The word "spec" means two unrelated things in the host code. It names the text passed to --generate (such as "sine:440"), and it names the description of an option a command accepts. Anyone reading the argument parser next to the signal generator has to work out which meaning applies each time. Each concept should get its own clear name, so the code and the header comments read plainly. Behaviour and error messages stay exactly as they are.

Right now generateSignal takes a parameter called spec. The header comment calls it "spec" and says it throws "a usage error for an unknown spec". In the argument parser, the option description type is OptionSpec, looked up through findSpec, with locals named spec in the parse loop. I want the option type to be OptionInfo, with findOption and option as the local names. For the generator, the thing really is the signal the user asked for, so I'm calling the parameter signal. That's better than keeping "spec" in one place and renaming it in the other, because then the word would have no meaning at all.

This is a pure rename. The sine-frequency check is still "> 0" and "< half the rate". The ':' rejection for impulse and noise stays, and the messages still interpolate the same text. I'm only rewrapping the long throw line. The header declaration and its comment have to change too. So do every user of OptionSpec: Command::options, the shared rateOption, blockOption, setOption, programOption and stateOption helpers, and Arguments::parse. I'll grep for any remaining OptionSpec. The existing tests should pass unchanged. The ones worth keeping pin down that "sine:0", "sine:" with a bad value, "noise:1" and unknown kinds still give a usage error with the same message text.